The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, trailing comments are aligned unevenly, access specifiers are indented differently from class to class, and in the command-line test the gtest include sits inside the Qt include block. Any later run of the project's formatter will rewrite these spots and bury real changes in unrelated whitespace. The goal is to bring the code, tests included, to the single agreed style now, with no change in behaviour, so later diffs show only real edits.

The command-line test builds its `RunResult` in one long return statement. The loop over bad argument lists packs several `QStringList` literals per line, and the `demo-db` calls for `first` and `replaced` each sit on a single very long line. Its includes put `<gtest/gtest.h>` after `<QProcess>` and `<QTemporaryDir>` in one block. Other files show the same drift. The `messageBox` calls in the print notice code and in `PrintPreviewHost::setupPrinter` are too long. `ScriptedPrompts` has flush-left `public:` and `private:` and a comment on `text` that is padded wider than its neighbours. `PdfSpoolPrinter::oneFile` is wrapped by hand, and the `oneFile_` comment is out of line with the ones below it. None of this is a bug. The cause is hand formatting with no single enforced style.

I want to run the formatter over the whole tree rather than fix these few spots by hand. Hand fixes would only match the tool by luck, and the next automatic pass would still touch these files. So I accept whatever the tool produces. That means wrapping after `=` for `first` and `replaced`, breaking the for-range initializer onto its own lines, giving gtest its own include block ahead of Qt's, indenting access specifiers by two spaces, and aligning trailing comments into one column. The long `EXPECT_EQ` sums in the demo-data test get rewrapped the same way. In the one-line `if` statements, the body moves to its own line without braces, and that stays valid C++.

The include reorder is the only spot where the layout could affect the build. Now gtest comes before the Qt headers, so I should check that nothing relies on Qt being included first. The `using namespace Qt::StringLiterals` line stays after all includes, so the `_s` literals still resolve. Comments must come through intact. That covers the `ScriptedPrompts` note about g++ 12 and `std::optional<QString>`, and the `PdfSpoolPrinter` comments on `oneFile` and `finishFile`. Wrapping the `asked.push_back` initializer must not reorder its fields. Other files beyond these probably change in the same pass, and each should be whitespace-only.

No new test is needed, since behaviour does not change. The existing tests should still pin down what they did before. Wrong command lines exit with status 2 and print a message containing `slpayprn: `. The demo database is written once, and a second `demo-db` on the same file exits 1 with an error. `--replace` then succeeds. The demo-data sums must still add up. Beyond the build and test suite, the real check is that running the formatter again makes no further edits.